Backing up a phone or camera to a FAT or exFAT stick goes wrong in two ways. When two device files differ only in case ("img.txt" and "IMG.txt"), the second is not reliably refused: depending on the file system it may overwrite the first or be skipped as an older copy. With the "older" overwrite rule, files are copied again on every run because the stick keeps times coarser than the device does. A copy whose time could not be set is also never reported. The backup should refuse case collisions whatever the overwrite rule, stop recopying unchanged files, and warn when a time is not kept.

Today `CopyFile` detects a folded name by checking whether the existing target's device and inode pair (`fileKey`) is already in `FCopies`, and only when `st_nlink == 1`. `stampCopy` fills that pair after stamping, and a skipped file adds its own pair too. This assumes the inode identifies the file. On FAT and exFAT mounted through FUSE, though, the inode follows the directory entry and the spelling used for the lookup. So "img.txt" looked up after "IMG.txt" was written can report a different key, and the collision goes unnoticed. The file then falls through to the overwrite rule: it is either written over the first copy or skipped as an older copy of it.

Rather than trust inode numbers, I am going to use the written-files tracker that the restore code is getting as well. `FWritten.Add(rel, folderFd)` records each file this run wrote or kept, except in a folder found not to fold case, which keeps no names. `FWritten.IsOtherSpelling(*FDestRoot, rel)` then asks the file system, through folder listings, whether the new name reaches an entry that this run recorded under a different spelling. That check comes before the overwrite switch, so a collision is refused with `errFileExists` under every rule. The relative path comes from a new `RelativeTarget`. It strips `FDest`, drops empty and "." components, and returns an empty array when the target is not under `FDest`. When `FDestRoot` is null, the check is skipped, as it has to be. The file is recorded in three places: after a skip, after a full copy, and after a copy that ended with a warning, because a warning leaves the file in place and it still belongs to this run. A hard error records nothing. The `st_nlink` condition is no longer needed, since the new check does not rely on inode identity.

The second fault is in `owOlder`. It compares milliseconds strictly, but the destination truncates times: FAT to two seconds, exFAT to hundredths, and some drivers to whole seconds. A copy stamped with the device's time therefore reads back slightly older and is copied again on every run. The new `copyIsOlder` treats the copy as not older when it is at least the device time, or when it equals the device time cut down to a multiple of 10, 1000 or 2000 ms. The remainder uses a positive modulus so that times before the epoch truncate the same way. I am only accepting exact truncations, not any value inside the window: a copy that is genuinely older by less than two seconds, but not at a truncation point, is still recopied.

Third, `stampCopy` currently fails without a word, and under the "older" rule a copy that does not get the device's time looks newer on the next run, so it would never be refreshed. I am changing it to return 0 or an errno. Failure to open or stat returns errno, a non-regular file returns EINVAL, and otherwise it returns the result of `SetFileTimestampsFd`. `CopyFile` turns a non-zero result into a warning with `errSetTime`. Resetting the archive attribute stays best effort.

The restore side is changing alongside this and probably shares the `IsOtherSpelling` semantics. I still need to check that the header declares `FWritten` and `RelativeTarget` and drops `FCopies` and its `QPair` include, and that `FWritten` is cleared when a run starts.

Tests should cover four things. On a case-folding destination, copying "img.txt" after "IMG.txt" gives the error and leaves the first file untouched, under every overwrite rule, including when the first was only skipped. Under `owOlder`, a device time of 12345 ms against copy times of 12340, 12000 and 12000 is not older, while 11999 is older. A negative device time truncates correctly. A failed time stamp produces a warning.